The cell host's row-deletion flag, scan-selection bank and borrowed program, document and image are all plain public fields. Any caller can set them and then fail to reset them, and tests flip the deletion flag by hand. The host should own this state: the deletion flag should hold only for a scope, and anything lent to it should be returned only by whoever lent it.

At present this file defines its own small scope guard, DeletingRows, which sets host.deletingRows to true and clears it on exit. DeleteRows uses it around the loop that sends evRemoveChannelRow for each selected row. Other code does the same job by hand: the sheet tests assign the flag directly, and the sheet's UpdateSelection reads the field. Because the flag lives on CellHost, its guard belongs there too. One scoped type on the host replaces this file's guard, and every reader goes through an accessor. Keeping a local guard would leave the field writable, and a stray write is exactly what we want to rule out. The scan-selection bank and the lent objects move behind accessors for the same reason. Document::SetCellHost should lend and take back its working image and itself, and not poke pointers directly.

The host's state now changes only through the host, so helpers that reach it need a mutable reference. conv::HostOf therefore returns a non-const host, and Document::Host gains a non-const form. ClearSelectedRows takes CellHost& rather than const CellHost&, probably so it matches the callers that now hold a non-const host. I still need to check that nothing that calls it has only a const host. The tests should pin down three things. The flag reads true inside the evRemoveChannelRow handler and false once the command finishes. No shift-extended range starts while the flag is held. The bank still loses exactly the deleted rows.